The suffix-operand code and its tests do not match the project's usual formatting. In the name-action test table, some trailing comments are padded with extra spaces. In the planning code, short switch cases are spread over several lines. The formatting should be made consistent, with no change in behaviour, so the formatter's output stays clean.

In the test table for SuffixOperands, most rows put their trailing comment two spaces after the closing brace. The rows for "dir/.clk" and "a.CLK" instead pad with extra spaces, as if lining up with a neighbour. The formatter probably wants plain two-space comment spacing there. In the planning code, the pass_silently case in add_file and the file case in add_walked are each a case label followed by one or two short statements on separate lines. The formatter probably prefers those collapsed onto one line. I reformat only these spots rather than hand-tuning the alignment again, because manual alignment drifts and would keep getting reverted.

None of this changes what runs. The test expectations stay the same: the refuse and pass_silently outcomes, their expected names, and the comments' wording. So the existing test is what has to keep passing. I only need to confirm the formatter is then happy with the rest of these files.